The Delphi 3 registry test file does not match the project's formatting. It puts its own header first, in a block of its own, before gtest, and two loop initializer lists are wrapped by hand rather than the way the formatter lays them out. I want the file to follow the same layout as the other test sources, so that running the formatter over the tests leaves it untouched. Its behaviour must not change.

Right now the file opens with an include of delphi3/D3_Reg.h on its own, in the usual "main header first" style. The test sources follow a different layout: gtest, then standard headers, then the project headers in one sorted block. The new kestrix-cli config test starts with gtest in the same way. A test file is not the implementation of D3_Reg.h, so the formatter probably does not treat that header as the main include. It would sort it in next to delphi3/AdvRegistry.h and support/test_system.h. I move it there by hand, alphabetically after AdvRegistry.h, and leave the other includes alone. Order should not matter here, because the file already includes AdvRegistry.h and the test support header beside it.

The other two spots are braced initializer lists in range-for loops. One holds the partial Software, Borland and Delphi key headers. The other holds the bad StrToInt inputs. Each is wrapped with continuation lines lined up under the first element after the opening brace. The formatter instead breaks after the colon and keeps the whole list on the next line, indented, if it fits. I use that layout and keep every string literal and escape exactly as it is, since those inputs are what the tests check. No new test is needed. The proof is that the existing tests still build and pass unchanged, and that a format check over the file reports nothing.